Several forms still hook model and view signals with a plain connect and a lambda that wraps its body in RunHandler by hand. Examples are the state-check grid's dataChanged, the directory picker's currentChanged and the card-search grid clicks. Other signals in the same forms already go through the shared handler connector. These should be brought in line so every slot gets the same error handling without per-site boilerplate.

In TStateChkForm::ShowForm the model's dataChanged signal is wired with connect. The lambda takes only topLeft and wraps MarkTyped(topLeft.row()) in RunHandler itself. The forms already use ConnectHandler for button clicks and combo activation, so this spot is an inconsistent, hand-rolled copy of the same idea. I want to route it through ConnectHandler and drop the inner RunHandler.

The catch is the lambda's parameter list. Plain connect lets a functor take fewer arguments than the signal delivers. ConnectHandler probably forwards all of the signal's arguments to the callable, so the lambda has to accept the full (QModelIndex, QModelIndex, QList<int>) of dataChanged, with the unused ones left unnamed. The same applies to currentChanged's two indexes and cellClicked's (int, int) in the other forms. Zero-argument lambdas such as the textActivated one evidently already work with ConnectHandler, so how it matches arguments still needs a look. A test should edit a cell and confirm that MarkTyped still sees the edited row, and that an exception thrown from the handler is reported the same way as before.